Two benchmarks, the model first-screen one and the grid first-paint one, each build the dialog's wrapped statement by hand with the same inline-view call. The duplication can drift. Both should measure exactly the statement the dialog runs, built in one place, so their numbers stay comparable.

Right now BM_ModelFirstScreen and BM_GridFirstPaint each call search::inlineView with "SELECT * FROM (", statementOver(state.range(0)) and ")" to get the lines the dialog would execute. The two copies are identical today. Nothing ties them together, though, so a tweak to one (a different wrapper, a different row argument) could quietly make the model and grid benchmarks measure different statements. The fix is to move that wrapping into one small helper next to statementOver. It takes the row count and returns the QStringList, and both benchmarks call it before their loops. That keeps the construction out of the timed region, as it is now.

I'd rather add a helper than fold the wrapping into statementOver itself. statementOver reads as the bare statement and may have other callers that want it unwrapped, which still needs a check. Behaviour should be unchanged: the same strings reach the model, so the results stay comparable with earlier ones and need no new test.